When a file has a very long name, the result list keeps only its first 128 characters, and it keeps only the first 255 characters of a folder path. A command on such a row then acts on the wrong entry. Deleting a 200-character name can send a neighbouring file named by its first 128 characters to the trash, and a file below a deep path cannot be copied. Every command must act on exactly the file listed.

Two related failures need the same care. A dangling link that a search lists must be handled as a link. A name too long for the trash's own record must be refused, not retried with ever longer names. Refused files must be reported with the reason, and their rows must stay.

Today the result tables declare their name field as 128 characters wide and their path fields as 255. A name or path longer than that is cut when it is appended. The old result-table test even admits that the full name of such a row no longer names the file. The command buttons (Dxb_DeleteClick, Dxb_CopyClick) build their targets from those cut fields. So a 200-character name becomes its 128-character prefix. If a file with exactly that prefix sits beside it, the wrong file goes. A path of about 600 characters is cut to 255 and points nowhere.

I could refuse long names at listing time, but that hides real files the system handles fine. Instead I widen the fields to what the system allows, using the shared FileNameWidth and FilePathWidth widths. Only a path too long for the system is still cut, and a cut path stays too long to open, so it can never silently name another file.

The trash has its own limit. Its record is the entry's name, possibly "-" plus four digits, plus ".trashinfo". If that total does not fit in a name, QFile::moveToTrash goes on trying longer names. So every trash call goes through one MoveToTrash that checks the encoded name length first and returns false. The byte length matters here, because accented names take two bytes per character.

A dangling link fails stat, so FileServiceExistingFile reports it as missing and the trash step probably fails on it. Falling back to lstat and accepting a symlink lets the command treat it as an entry. QFile::moveToTrash of a link probably still fails, because the trash takes only what a link leads to. What matters is that the failure is counted as a refusal with its reason.

The first test needs a 200-character name, a decoy of its first 128 characters, and a deep file below a path over 600 characters. Deleting the long name must put only that name in the trash and leave the decoy in the source folder, with "1 fichier(s) mis dans la corbeille". Copying the deep file must report one copy, put "deep.txt" in the destination, and keep FullName(0) equal to the whole path.

The second test lists a dangling link, a 246-character ".txt" name and a plain file. After deleting, the link must still be a symlink, the long file must still exist, and only plain.txt must be in the trash. There must be exactly one notice, naming both refused files, each followed by " ( refusé par la corbeille )". Both refused rows must remain listed.